The grid tests still pick work areas with bare numbers, as in select(34), select(67) and table(23). This holds even where the test is only re-selecting the area whose contents it then checks. A reader has to know by heart that 34 is the fourteenth temporary copy, or that 67 holds the bank slips. The sibling test files now name their areas instead. These detail tests should do the same, so the suite reads one way throughout. A wrong area number would then show up as a name that plainly does not fit.

Today these detail tests call ctx.areas.select and ctx.areas.table with integer literals. They select 34 before editing the savings grid, 67 before the bank-slip grid and 30 before the maintenance-list check. After editing the dependants grid they count the records of area 23. The other grid test files are being moved to named areas in store::Area, such as TMP_04, TMP_06, TMP_16, STATUS and CODBENS. The ones they show suggest the mapping: area 24 is TMP_04, 26 is TMP_06, 36 is TMP_16 and 66 is STATUS. From that, 23 is TMP_03, 30 is TMP_10 and 34 is TMP_14. The sibling changes do not show 67, so I pair it with BOLETO.

I only touch the calls into the areas object. The fixture helpers tabela, linha and coluna still take the table number, and the setup code keeps passing 34, 67 and so on. Those numbers name a table structure, not an area, so they stay as they are. The helpers deal with areas internally, which probably means they add 20 for temporary copies, as the n + 20 in another test suggests. I leave that inside them.

I won't wrap the literals in a local constant or a helper. The enum already exists and the sibling files use it directly, so a third spelling would only add noise. I also rely on select and table accepting store::Area. The sibling files already call them that way, but it is worth a quick look that each overload resolves to the same slot as the integer did.

No behaviour should change. Each test should still assert exactly what it did: the savings description column, the exempt-and-taxed warning, one record in TMP_03 with one key still pending, and the bank-slip and maintenance flows. If any expectation starts failing, the name I chose points at a different slot than the old number, and I need to fix that mapping rather than the assertion.